The tests that check what happens to an unsaved edit when the user leaves the current contact cover search, print, call, exit and the close box, but not the import menu entry (FileImporta). Import should get the same check as those actions. A few tests also carry setup steps or assertions that repeat what other checks already cover, and those should go.

The loop in the data function builds one row per action path, all expecting "refused" to be true, meaning the first name is typed away. FileImporta is missing from that list, so nothing pins what import does with a pending edit. Adding it there puts import under the same expectation as Outline1, BtnCerca, FileStampaAgenda and the others. I am adding it to the shared list rather than writing a separate test, since the same slot already drives every one of those paths. I still need to check that the test's driver can reach FileImporta the same way it reaches the other paths.

While here I am trimming repetition. In firstContactOnAnEmptyAgenda the empty agenda probably leaves sqlite_sequence with no PhoneList row, so the DELETE before the INSERT probably does nothing. I still need to confirm the fixture starts that way, or the INSERT could clash with a row already there. The later comparison of Note against "vecchiax" largely repeats the loop over Fields, which already checks that every field except ID ends with 'x'. Dropping it loses only the exact Note text. The tests should keep pinning the id past 32 bits, the empty-agenda caption, and the pending-edit outcome for each path, import included.